The X test session can start a server, find a top-level window by title and ask it to close, but it cannot tell whether the client behind a window is still answering events. Tests need to check that an application's event loop stays responsive, and to measure how long it takes to reply, the way a window manager judges a hung client.

Today XSession holds the server pid, the display name and an xcb connection. Its methods find a window by title within a timeout and send a WM_PROTOCOLS client message to close a window. Nothing tells whether the client is alive. _NET_WM_PING is the usual window-manager probe. The client echoes the message to the root window, so we have to select structure and substructure events on the root to receive it. I add PingWindow, which returns the round-trip time in microseconds, or nullopt if no answer arrives before the timeout. I also add a pings_ counter, so each ping carries its own counter value as its stamp and a late reply to an earlier ping is not taken for the current one.

The wait loop polls the connection's file descriptor and drains events until the deadline. It accepts only a client message on the root window with type WM_PROTOCOLS, the ping atom and the matching stamp. It frees every other event, so those events are lost to any other reader, which probably needs a look. A test should check two cases: a live client answers with a measured time, and a stopped or busy client yields nullopt once the timeout ends.